The spectrum input and report output handle a few situations badly. If the spectrum file named at the prompt is the same file or pipe that standard input is read from, the replies read ahead and eat its start, so the spectrum is silently wrong. This should be refused with its own message. A named pipe given as input should be read the way its readers normally are, waiting for a writer, and data from a writer that is already waiting must not be lost. The report file is emptied as soon as it is opened, so a run that fails later destroys the previous report. It should stay intact until the new report is ready. A regular input file that is cut short while it is being read should count as a read error, not as a complete spectrum.

Right now `InputFile::open` returns a plain `std::optional`. It opens every name with `openNonBlocking` and accepts a regular file or any FIFO. Nothing compares the name with standard input. But the replies are read ahead of what each question consumes, so when the spectrum is the very file or pipe on standard input, its opening bytes have already gone into the reply buffer. To report that as a separate case instead of a bare failure, the input side needs an error code like the output side's. I am moving `OutputFile::Error` out into a shared `OpenError` with `kIsStandardInput` added, and I am replacing `OutputFile::Opened` with a template `Opened<File>` so both opens return the same shape. The prompt code then gets its own message for the new case.

The standard-input check has to run before the open. Once a named pipe is opened blocking, the open itself can wait for a writer, and the check has to be able to refuse without getting stuck there. So I `stat` the name, `fstat` STDIN_FILENO, and refuse only when standard input is a regular file or a FIFO and the device and inode both match. A terminal on standard input never matches that test, so it is never refused by it.

For a named pipe I want the usual reader semantics: a blocking `open` with O_RDONLY, O_NOCTTY and O_CLOEXEC, which waits until a writer appears. The comment I am writing records why: opening it non-blocking first would let a writer that is already waiting write and leave before the pipe is read. Everything else keeps the non-blocking open, so a device name cannot hang. The `stat` result decides which path is taken, and that opens a gap: the name could become a FIFO after the look. So the post-open check accepts a FIFO only if the earlier `stat` also saw one. A pipe that appears late is refused the same way a device is, because it was opened without waiting for its writer.

On the output side, `OutputFile::open` currently calls `ftruncate` on a regular file right after opening it. Any later failure, such as a bad input or a read error, then leaves the user with an empty report where the old one used to be. I am stopping the truncation at open time and recording `regular_` instead. Truncation moves to a separate `truncate()` step that runs when the report is ready. That step uses a per-platform `truncateDescriptor` helper, `ftruncate` here and `_chsize_s` on the Windows side, and its failure counts as a write failure. The callers that write the report will need to call `truncate()` first; that still needs checking.

For inputs that are cut short, this file only supplies `currentSize()`, an `fstat` of the open descriptor. The shared `read` compares that size with the one seen at open time when it hits end of file early. Because it tests for a file that is now smaller, a file that reports a size larger than its real content and never changes is not flagged as an error.

Tests should cover several cases. A spectrum name that is the file redirected to standard input gets `kIsStandardInput`, and the same holds for a pipe. A FIFO input waits for its writer and receives every byte the writer sends. An existing report keeps its contents when the run fails before writing, and is replaced once `truncate()` runs. The output being the input still yields `kIsInputFile` and leaves the file untouched. A regular input that is shrunk mid-read produces a read error.